Forms that contain a TVexMatrix control cannot be loaded from streamed form data: the loader does not recognise the class name, so the control can't be created. TVexMatrix needs to be creatable by name from streams, the same way TVexGauge and TVexLCD already are.

RegisterControlClasses currently calls RegisterComponentClass for TVexDBLabel, TVexGauge, TVexLCD and TVexTexGen, each keyed by a QStringLiteral of its class name, and nothing else. The streaming layer in platform/streaming/ComponentRegistry.h probably builds objects by looking up that name, so a stream that names TVexMatrix fails even though the control exists in controls/VexMatrix.h. The fix is to include that header and add one more RegisterComponentClass<TVexMatrix> call keyed by the string "TVexMatrix". Like the others, I put it in alphabetical order, between TVexLCD and TVexTexGen. The string must match the class name exactly, because that is the name the stream stores.

A separate, lazy registration path would break the pattern this function already sets, so I'm not doing that. I still need to check that TVexMatrix meets whatever the template requires, such as a suitable constructor and base class. A test should read a stream that contains a TVexMatrix and confirm an instance of that type comes back. It should also confirm that the existing registrations still resolve.